Refreshing the likes view pages through the whole likes collection and keeps every raw like item in memory until the last page arrives. Only then are the items turned into tracks and an id list. For large collections this is slow and heavy. The conversion should happen page by page, overlapping the network wait. Only the finished tracks and ids should be kept. Errors should be reported as before.

Right now the likes view model calls `fetch_all_likes`, which collects every `LikeItem` into one vector across up to 50 pages. It then runs the static `liked_ids_of` and `liked_tracks_of` over that vector. So all raw items stay alive at once, and the conversion only starts after paging ends. Yet `page_through` already calls its element callback as a coroutine while the next page is on its way. I'll replace the two static helpers with one coroutine, `liked_tracks`, that returns tracks and ids together from a single paging run. Its callback converts each `TrackLike` directly and drops everything else.

To reuse the same pager settings, the `kLikes` pager moves out of `fetch_all_likes` to namespace scope. `likes` and `liked_track_ids` inline their own loops. The view model's `fetch_likes` switches over and also builds the `TrackInfo` rows on the worker, so publishing only moves them into the state. A test should pin down three things. Non-track likes and unreadable elements are skipped. Ids match tracks in order. A `me_id` or paging failure surfaces the same error that `fetch_all_likes` would give.